AppendNumber passes any caller-supplied precision straight to the stream. A very large precision, up to the int32 maximum, makes the standard library size a stack buffer from it, which can overflow the stack. Huge precisions should instead give the exact fixed-notation digits of the double, with no extra work.

Today AppendNumber builds an ostringstream with the classic locale and streams the value with std::fixed and std::setprecision(precision), where precision is whatever int32_t the caller gave. The standard library sizes a buffer on the stack from that precision. A huge value such as the int32 maximum risks blowing the stack, and it gains nothing. Every double is a whole multiple of 2^-1074, so no double has more than digits minus min_exponent digits after the point, which is 1074. Any precision beyond that can only add trailing zeros.

So I clamp with std::min against a constant computed from numeric_limits, not a hand-typed 1074. That needs <algorithm> and <limits>. I leave smaller precisions and the locale handling alone. The test should use denorm_min at precision 1074, check for a length of 2 plus 1074 and a trailing '5', then check that 1075, 100000 and the int32 maximum all give the same string.